The TGmlRtf constructor cleans up its half-built node tree with a try/catch-all that rethrows. The same cleanup-on-failure pattern appears across the code, each place in its own ad hoc form. The constructor should express "tear the tree down unless construction finishes" in the shared project style, with the existing behaviour kept exactly as it is.

Today the constructor creates FRoot, sets its body, and then wraps parsing, UpdateParent and the font and color list building in a try block. The catch-all calls FRoot->DestroyTree() and rethrows. That cleanup is needed because the destructor never runs when a constructor throws. The logic is correct but verbose. Elsewhere the code is moving to a scope guard from report/core/ScopeGuard.h: the designer preview, the PDF export finish, the style editor and the script evaluation all drop their try/catch blocks or hand-written RAII structs in favour of it. I want this file to follow suit.

I include that header and create a guard whose action calls DestroyTree right after FRoot->SetBody. The parsing (only for non-empty text), UpdateParent and the list building stay in the same order. The last step dismisses the guard, so the tree survives only on success. A short comment records why this cannot be left to the destructor. The throw earlier in the constructor, before FRoot exists, stays outside the guard, which is correct. A test should check that malformed input still throws and leaves no tree behind, and that valid text still builds its font and color lists.